The "last page" action on a multi-page file jumps to the last page as it was counted earlier. If the file has grown or shrunk on disk since then, the viewer first reads the old end. When the file has shrunk, that page no longer exists and the load fails. When it has grown, the viewer stops short of the real end. Only after that load does the recount catch up. "Last page" should show the last page the file has at that moment, in one load, with no extra read when the file is unchanged.

Today on_act_lastPage_triggered calls showPage(pageStep(m_multiPageCount - 1)). That goes through showCurrentPage into m_pageLoader.loadChecked with a fixed m_multiIndex. On the pool thread, start() takes the file's look and decides whether to count, which happens the first time or when the file changed. It then calls decode(path, pageIndex, pages). The count and the decode share one reader, but the page index is fixed before the count is known. So when the file has changed, the same pass that learns the new page count still decodes the stale index. takeLoadedPage then sees an invalid page past the new count, or a valid page that is no longer the last one.

The cause is that the index is chosen on the GUI thread, while only the worker knows whether the file changed. I don't want to count first and then load a second time, because that reads the file twice. I also don't want to stat on the GUI thread. Instead, the worker should be able to ask the decoder for "the last page you count". I'll add a sentinel, kLastPage = -1, that the Decoder accepts together with pageCount. I'll add a loadLastChecked entry point that passes a last flag into start(). When counting happens, the decode asks for kLastPage. Otherwise it decodes countedLast as usual, so an unchanged file costs nothing extra. A separate entry point keeps loadChecked's contract unchanged and avoids overloading pageIndex with a magic value at the public API.

The receiver then has to learn which page was actually read, so FileSeen gains pageIndex. When last && counting && pages > 0 it is pages - 1; otherwise it is the requested index. takeLoadedPage assigns m_multiIndex from seen.pageIndex before takePageCount and the out-of-range check, so the status bar and actions follow the real page. With the plain load paths, pageIndex is echoed back, so that assignment changes nothing there. If the file no longer opens (pages 0), the index stays at the requested one, and the existing invalid-page handling applies.

On the MainWindow side, showPage and showCurrentPage take a lastOfFile flag that defaults to false, and only the last-page action passes it. It passes it only when !m_countedKey.unopened(). While nothing has been counted yet, a plain checked load is what happens anyway. The decoder itself, m_pageDecoder or whatever it wraps, still needs a look to make sure it honours kLastPage: it should decode the count minus one and not index -1. The same goes for any other Decoder implementations.

Tests should pin down several cases. An unchanged file loaded via loadLastChecked decodes countedLast and reports it. A file that grew reports pages - 1 and decodes that page. A file that shrank below countedLast shows its new last page instead of failing. An unopenable file reports pageCount 0 and the requested index. loadChecked reports the index it was given.